Each stage opens files in the record's working directory its own way. Some build the path on the heap with no length limit, and the linker has its own length-checked variant. Every stage should behave the same way: log the path, enforce the path limit, avoid allocating while memory may be short, and report a failure naming both the file and the directory.

Today the image builder has OpenInWorkDir, which concatenates workDir and the name into a std::string. It logs the path at level 2, opens it with OpenShared, and on failure calls Fail(kErrOpen, name, workDir). The planner's OpenArgFile does the same thing inline. Neither checks the length against kMaxPath, and both allocate. The linker's FormPath does check: it copies into a caller's buffer and returns false when dir plus name exceeds kMaxPath. I want one helper on StageFrame, the base all three stage states share. It copies into a stack buffer of kMaxPath + 1, with no heap use. The log level, the format and the error number are parameters, because the error numbers differ between stages (the linker's kErrOpen is 2, the others' is 1). A null workDir or name counts as empty. A path longer than kMaxPath is not logged and fails as error n, just like an open that fails. Fail receives the name as passed in, so a null name still needs a look in Fail's formatting.

The callers need switching to the helper: the planner's arg file, the image builder's output and firmware files, and probably the linker's former FormPath users. The helper needs <cstring>, and files.h for OpenShared. Tests should pin down several cases. A path of exactly kMaxPath opens. A path one byte longer fails with error n and logs nothing. An open failure reports the file and the directory. A null workDir behaves as empty.